The reader sources and their tests no longer match the project's formatter style. Loops over braced lists of fields are wrapped much earlier than the line limit allows. Short helpers are spread over several lines. End-of-namespace comments have one space before them instead of two. Long ternaries are not aligned. Running the formatter over these files would therefore rewrite large parts of them, which buries real changes in noise. I want these files brought into line with the formatter so a format pass leaves them alone. Nothing else should change: no logic, no values, no ordering.

These files were probably laid out by hand, or under older formatter settings with a narrower line width. The braced lists in the range-for loops show it. The field lists in ClearResultArrays, ReadRunGridAndResults, ReadMetabolismLines and ReadLangmuir break after three to six entries. The vector and Array2D lists in the simulation-section test break after two to five. Each line stops well short of the width that other lines in the same files already use. The small helper At spans four lines. Trailing comments sit one space after the code, as in "} // namespace" and the comment on std::nearbyint in RoundToInt16. A formatter run turns all of this into churn.

The cause is style drift, not a defect. I want the files to be fixed points of the formatter, so that running it changes nothing and any later change shows only what it means to change. The sensible route is to run the formatter as configured and accept its output. Hand-tuning each site would likely drift again on the next run.

The result needs a check against the formatter's actual choices. The kEngineItems table in the test currently packs three entries per line with column alignment. It will end up with one entry per line, which is probably what the formatter does with a braced initialiser list that ends in a trailing comma. The chained ternary that finds the fault offset in AFaultAnywhereInALongBlockIsReportedAtItsLine gets its question marks aligned across its branches. The QStringLiteral chain in CheckRange moves onto a single continuation line after in.Fail(. The profiles arrays change shape: in ReadRunGridAndResults they go to four entries on the first line, while in the test they go to three per line with column alignment. The test also contains two copies of the profiles list and two of the nine-vector course list. Those copies must each be re-laid out consistently, even where their shapes differ.

The main risk is that a reflow quietly changes content. For each braced list I need to confirm that the same fields appear in the same order. The test's expect lambda reads items in sequence and compares each against kEngineItems[at % kItemCount]. ExpectEngineBlock builds its items vector the same way. If any list gets reordered, those comparisons shift. The reader in ReadRunGridAndResults depends on the order too: time points, then the A, B and C amounts and blood concentrations, then effect-site concentrations and effect values, then the profiles. The engine-item strings must stay byte-for-byte the same, including forms like "1.23457e-005", "1E+002" and ".25". The tests use them to check parsing of the engine's number forms.

The formatter will probably touch other files in the same directory as well. The other reader and reset sources need the same pass so the tree is consistent. I will not edit any identifier, literal or comment text. Only whitespace and line breaks may change. That is also why the comment on RoundToInt16 about halves to even stays word for word.

For testing, the existing suite should pass with no change to its expectations. That includes ReadsResultsBlockInTheEngineForm, the engine-block round trip and the fault-line test. Those tests cover exactly the list orders a careless reflow could break. Beyond that, running the formatter once more over the touched files should give no changes. That pins down the goal itself.